The control stress run (the program that drives every control class through random steps and reports how many survived) can now reach calendar edits. When such a control has no calendar component, it opens a modal window. Nothing in the run closes that window, so the run blocks. The run should dismiss these windows automatically, the way it already answers message boxes, and report how many it cancelled.

The harness already keeps modal interruptions away from a person. Message boxes are answered through a hook and counted in `boxes`. Link clicks go to `SetShellOpenHook`, which counts them in `links` and starts no browser. The calendar edit is different, and probably the spin date and duration controls too. When a calendar edit has no component, it appears to open a real `QDialog` and run its own event loop. There is no hook for that. The dialog's `exec` never returns, and the class under test stalls the whole run.

I don't want to add a test-only hook to each control. Instead I'll run a `QTimer` from `main` that fires every 5 ms. Timers keep firing inside a nested modal loop, so the timer can act while the dialog is open. It asks `QApplication::activeModalWidget()` for the current modal widget. If that is a `QDialog`, it calls `reject()`, which ends the dialog's loop as a cancel, and increments `windows`. Modal widgets that are not dialogs are skipped, and when no modal widget is open the timer does nothing. The final summary line then reports "windows cancelled" next to boxes and links. A sensible check is that the run finishes on the calendar classes at all and prints a nonzero window count.